Kanji in the groups that are written with an ideographic variation selector, such as 葛󠄀 and 葛󠄁, come out in printed pages, images and PDFs in the face's ordinary form. The selector is silently dropped, so the form the user chose is lost. The PDF's text layer has a related fault: copying, searching or reading aloud does not reliably give back what was written. Some ideographs come back as look-alike Kangxi radicals, and chosen forms are not told apart. Exported sheets should draw each group in the form written, and their text should give back exactly the characters written, selectors included.

Today `drawtext` converts the UTF-8 to a QString and hands it to `painter.drawText`. `drawgroup` does the same for each run. It measures the run with `QFontMetricsF::horizontalAdvance`, lays it out about its centre, narrows it to `run.width` when that is set, and draws it with `drawText`. Everything the PDF knows about what a glyph means comes from Qt's own ToUnicode maps. Qt names each glyph by the lowest code point its face maps to it. That is why the sheet export carries a byte-level fix-up, `ideographsintext`, which rewrites radicals back to ideographs inside the bfrange sections without moving any offsets.

There are two causes. First, Qt's shaping passes over variation selectors, so 葛󠄀 and 葛󠄁 reach the same default glyph. No choice of QFont changes that. Second, a variant glyph reached only through a selector probably has no code point of its own that Qt could name it by. The in-place hex patch cannot fix that, because it can only swap four digits for four and cannot add a selector. So I am replacing the reliance on Qt's naming with a text layer of my own. It records every drawn glyph, its raw font, and the characters it stands for.

For group runs I ask `variantsfor(fontmincho, text)` for the first face that lists every character-and-selector pair in the run, along with the glyphs and what each glyph stands for. Taking one face for the whole run keeps the run in a single design instead of mixing faces glyph by glyph. If there is such a face, I set its pixel size to `run.size * scale` and build the positions from `advancesForGlyphIndexes`. I sum those advances into the advance the rest of the method already uses, so centring, rotation and the `run.width` narrowing stay as they are. Then I draw with `drawGlyphRun` from the same origin. If the run has no selector, or no face lists all of its pairs, I keep `horizontalAdvance` and `drawText`.

Recording the layer is a separate step. A new `note` lays the string out with QTextLayout on the painter's device. It walks the text one character at a time, taking a high surrogate and the unit after it as two units whenever another unit follows. For each character it asks `glyphRuns` for that range and adds each glyph with that character, in text order. Variant runs are added straight from `variants->texts`. `layer` defaults to nullptr, so image and print surfaces do no extra work. One edge case needs care: when the fallback path draws text that still contains selectors, each selector is noted as a character of its own, and it may have no glyphs. A glyph shared by several characters could also be reported once per character, and the layer has to cope with that.

Other parts have to move with this. The header needs the new constructor parameter, the member, and `note`. The fonts module needs `variationselector`, `variantglyph`, `variantsfor` and `postscriptname`. On the export side, the SVG surface should name the face that carries the forms through a group-face callback. That callback returns empty when no QGuiApplication exists, for headless use. A `choosesforms` check tells whether any page uses selectors at all. The radical fix-up goes, and I still need to look at how the layer is written into the PDF so that it replaces what the fix-up did.

Tests should check that 葛󠄀 and 葛󠄁 draw different glyphs, and that the centred, narrowed width of a variant run matches its summed advances. They should check that 山田 is noted as ideographs and not radicals, and that a variant glyph is noted with its selector. Text without selectors should still go through `drawText`. The SVG should get a family only when some face lists the pairs. `choosesforms` should be false for sheets without selectors and true for sheets with them.